When a logger table with many rows (for example a full day of 1440 one-minute rows) is loaded and printed, the output is awkward. Some of its columns have widened to fit their contents, so the table ends up slightly wider than the page. It then either spills onto separate column pages or has its text cut short. The table should print at full width on each page, with the column headings on every page (including "Status") and every row number present, so the printout can be read as one table.

Right now PrintTable gives each column a width. That width is the larger of the column's nominal width and the width its longest measured text needs, capped at half the printable width. It then packs columns into bands, where each band is column 0 plus as many following columns as fit before `right`. A logger table whose columns widened only a little over the page still fails that test. So it gets split into bands, and some pages carry only a subset of the columns and headings. The cutoff `x + width(c) <= right` is also strict, so a column that fits only up to rounding drops to the next band.

My fix is to measure the total width after the widths are settled. If it overshoots `right` by no more than 30%, and only when every column was measured, I scale all widths and the font by the same factor so the table fits exactly. I would rather not shrink without limit. A truly wide table should still fall back to column pages instead of becoming unreadably small. I'll also let the band check accept half a unit of slack, so the scaled widths aren't thrown off by floating-point error. Cell truncation currently works out its room from `charW`, the unscaled character width. After shrinking the font that measure is stale, so I'll measure the drawn font's '0' advance and use that.

The test loads a 1440-row logger file and prints the grid's print source to a 300 dpi A4 PDF. It reads the pages back with pdftotext, skipping if that tool is missing. The test checks that the page count matches the result, that every page contains the "Status" heading, and that the leftmost words across all pages include every row number from 1 to 1440.